When a source's pictures change shape partway through, for example a 4:3 part after a 16:9 part, or a different size or sample aspect, every part is still scaled to the frame size fitted for the first part. The later parts come out stretched. Each part should keep its own display aspect, centred on black at the output resolution, and be boxed the same way the program would box it if it were the first part.

Right now videoChain scales every picture to s.frameWidth by s.frameHeight, with the sides swapped when the orientation transposes. It pads with pictureArea(s) whenever the frame size differs from the resolution. The frame size is worked out once, from the first part, so a later part with a different width, height or sample aspect is forced into the wrong box. The picture stage will rebuild the chain when the kind changes. So I want PictureSource to carry the area its picture goes into, and videoChain to scale to that area and pad to it. The first part's shape keeps pictureArea, so its output does not move.

For any other shape I need a fit that matches how the program fits the first part. I take the stored width times the SAR, truncated, and swap it with the height when transposed. I fill whichever side is the limiting one. On the other side I truncate, round up to a multiple of 4 and cap at the resolution, then centre on even offsets. A picture with zero size gets the whole frame. The tests should pin 4:3 PAL and NTSC, 16:9, 2.35:1, 16:9 PAL into 320x240, a transposed 1080p, and the zero-size case.